The roster check ignores line breaks. When a line has too few items, it borrows items from the next line, so later numbers are read from the wrong place and the real short line goes unreported. Each line should be judged on its own, the same way the program reads it. A short line should be reported with its actual item count, and checking should carry on through the remaining lines.

Right now CheckRoster steps through the flat SplitItems result in fixed strides of kRosterItemsPerLine. It only reports a short line when fewer than that many items are left in the whole file, and then it breaks out of the loop. So a short line in the middle shifts every later stride. The "number" it tests becomes some other field, and the duplicate and range findings point at the wrong lines. The fix is to group items by their line value: take the first item as the number, count the items while line stays the same, and report when the count is below kRosterItemsPerLine, giving the count in the message.

I drop the break. The short line's number still gets its range check and goes into linesByNumber, which matches the program filling the missing items with empty values. Lines with zero items probably produce no items at all, so the loop never sees them. The expected text in the test row changes to the new wording, "4 行目の項目が 5 つしかありません". That pins down both the line number and the reported count.